The game speaks Russian everywhere else, but when saving the champions' book fails, the messages about the file come out in English ("cannot create …", "cannot rename … to …"). The paths also appear bare, so a name with spaces or odd characters blurs into the sentence or prints garbled. These messages should read in Russian like the rest of the game, with every path shown quoted and printable, so a player can tell which file is at fault.

SafeReplace creates a temporary file next to the target, writes the bytes, syncs, closes, renames it over the target, and then syncs the folder. Each failure builds an English sentence by gluing the raw `temp` or `target` onto "cannot write", "cannot rename … to …" and so on, then passes it to CallError, which probably appends the system's reason. The folder-sync failure does not fail the save. The save stands, and the message only goes to stderr with the "krepogor:" prefix. The book lock, book file and seeding code build their messages the same way, so I am translating all of them together. That keeps the player from seeing a mix of languages in one error chain.

I am wrapping every path in QuotedPath from frontend/PrintableText.h instead of adding quote marks by hand. A hand-written quote would still pass control bytes or broken UTF-8 straight to the terminal. One helper keeps the quoting the same across all the files. The control flow must not change at all. The first failure still wins over later ones (close, then rename), `error` is still set only on a real failure, and a folder-sync failure still returns true. Tests that match message text need to expect the new Russian wording. They should also check that a path with a space or a control character comes out quoted and readable. The rename message should name both paths, each quoted once.